Opening a product line only ever shows a placeholder entry in the model list, never the models of the chosen series. Nothing connects the catalogue to the product database or to the engine's per-family constants. Picking a line should list that series' real models from the database.

Today the header exposes a `Caricatore` std::function and `ImpostaCaricatore` to inject it. `ApriLinea` calls that loader if one is set. Otherwise it clears `cboModel` and adds `Testo(84)` as the only item. The loader is an empty hook that seems never to be filled, so every window falls back to the placeholder. The current series is also kept in `core::imp.SerieCorrente`, apart from the catalogue that actually loads it.

There is only one real loader, so I'll drop the injection and have the UI call the catalogue directly. A boolean `CaricaSerie` maps each series code to its `catalogo::CaricaDati*` function and returns false for an unknown code without touching the list. Keeping the std::function would only hide the missing wiring again. A startup hook, `CollegaCatalogo`, called in `Avvia` before `ImpostaLingua`, does three things. It hands the catalogue `DbProdotti`. It maps each family to its engine constants. It registers a reload that keeps the user's chosen model index.

`SerieCorrente` moves into the catalogue and leaves `Impostazioni`, so any other readers of it need a look. `ApriLinea` should bail out while a load is in progress. The header needs `<string>`. Tests should check that each code dispatches to its loader, that an unknown code returns false, that a reload keeps the selection, and that `ApriLinea` does nothing during a load.